The AVX2 stereo windowing is slower than it should be. To produce one slot for two channels, it runs the whole windowing routine once per channel. That repeats the ring index arithmetic and the window coefficient loads, and it computes the middle sample of each channel separately in scalar code. I want the pair member to do both channels in a single pass. Its output must stay bit-identical to the single-ring stereo member for each channel, including sums beyond the 16-bit range and NaN or infinite ring values. This is hot synthesis code that runs for every stereo slot.

Today `WindowAvx2` takes one ring and an offset. It accumulates low and high sums over 16 rows, in even/odd steps, and then packs the 32 samples. It fills sample 16 by calling `MiddleSample(ring, o)`. `WindowPairAvx2` calls this routine once for the left ring and once for the right, then interleaves the results. Both calls compute the same `even` and `odd` ring positions and load the same `lowRow` and `highRow` window vectors, because the two rings share an offset. The only data that differs per channel is the ring values.

My plan is to separate the accumulation from the packing. A small struct holds one ring's `Low[2]` and `High[2]` sums. A template over the number of rings walks k once. For each k it computes the positions once, and per ring it does the same adds and subtracts in the same order as now. Keeping that order matters, because the float sums must come out bit-identical to the single-ring path. The window rows used for odd steps are the same as today's `lowRow += 16` and `highRow -= 16`, only written as offsets.

The packing moves into its own function, which takes the middle sample as a parameter. `WindowSlotAvx2` then uses the template with one ring, so the mono/stereo path keeps a single implementation rather than a second copy. With two rings the loop keeps eight ymm accumulators live, plus the loaded and reversed values, which should still fit in sixteen registers. I don't want to go beyond two rings.

I also considered simply calling the old routine twice and trusting the compiler to merge the loops. It won't share the loads across two inlined loop nests, so doing it by hand is the point.

The middle sample needs its own treatment. It is summed in double using `WideWindow` from index 256, over eight positions `(o + 32 + 64 * i) & RingMask`. For the pair I can load one float from each ring into two lanes, widen them to double, and accumulate both in one `__m128d`. The tricky part is conversion. I have to reproduce what `ConvertSample` does, and that needs a careful look to confirm. `minpd` returns its second operand when either operand is NaN. So with the clamp constant as the second operand, a NaN sum becomes 32767, and the following `maxpd` keeps it. `cvtpd2dq` rounds halves to even under the default rounding mode. I will check that this matches the scalar path exactly. Infinities should clip to the limits.

Several things have to hold. `<array>` needs including, since the middle pair comes back as `std::array<int16_t, 2>`. The single-slot path must produce exactly what it did before. The caller that dispatches to the pair routine should only use it when both ring offsets agree, which the Layer III pair synthesis appears to check before falling back to per-channel stereo.

The test should compare the pair member with the stereo member applied to each ring separately, on rings that differ, at several offsets, for both SSE2 and AVX2 where available. Random values scaled beyond the sample range exercise the clipping. A second pair of rings should put a NaN and infinities on positions the middle sum reads, such as 32 for offset 0 and 448 for offset 96. That pins down that the vectorized middle conversion agrees with `MiddleSample` on exactly the inputs where a naive min/max order would diverge.